When I batch print a set of client files, nothing is reviewed. A return full of errors prints silently, and the end-of-batch summary only lists the files that failed to open. I want each printed file reviewed and the summary to show how many files were printed and each one's error count, so that problem returns are visible without opening them one at a time. A finding should never stop the batch.

Right now PrintRunner reviews only the single open return, through the setBeforePrinting gate. printBatch calls runBatchPrint with the document, the paths, the print callback and the hooks, so the files in a batch get no review. batchPrintReport can only report files that did not load. Putting the interactive gate in front of every file would stop the batch on each return that has errors. So I am keeping the batch quiet instead: runBatchPrint takes an optional Clock, and for each file it prints it records the error count from SummarizeReview(ReviewReturn(...)) in a list that runs parallel to the printed paths.

On the runner I need a setReviewClock setter and a const Clock* member that defaults to nullptr. With no clock set, the batch is not reviewed, which keeps existing callers unchanged. printBatch passes the clock through, and MainWindow wires in the time-billing clock. Tests should cover four things: the error counts line up with the printed files; with no clock the errors list is empty; the report handles singular and plural wording; and when some files did not load, the not-loaded section still follows the printed summary.